A helper in the photo metadata code, the one that picks up EXIF and XMP that the library's own box reading misses in HEIF, AVIF and JPEG XL files, has external linkage even though it is only an implementation detail. It should be private to its source file, like the other helpers beside it, so it does not leak into the global symbol space or draw missing-declaration warnings.

Right now the anonymous namespace closes just after photoXmp. That leaves photoBlockNames, the public function that turns a PhotoBlocks set into "EXIF", "IPTC" and "XMP" names, followed by boxedInformation, which reads the boxes of a HEIF, AVIF or JPEG XL file and returns the blocks it could not read. boxedInformation therefore has external linkage. It is probably declared in no header and used only further down this file. That is likely why the compiler warns about a missing prior declaration, and it also risks clashing with another symbol of the same name. photoBlockNames is meant to be public and must stay that way.

The simplest fix is to move the namespace's closing brace past boxedInformation and put photoBlockNames after it. The other option is to leave boxedInformation where it is and mark it static, but that would mix two ways of hiding helpers in one file. Moving the brace keeps every internal helper in the single anonymous namespace. No function body changes, so behaviour stays the same. I still need to check that no other file calls boxedInformation, because such a call would now fail to link. Callers in this file come after its definition, so they still see it. The test I rely on is a clean build with no missing-declaration warning, and the existing metadata tests for HEIF, AVIF and JPEG XL files should still pass.